Some sources don't match the project's formatting style. Continuation parameters sit one column off their opening parenthesis, and switch cases put the label and statement on one line. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In ResourceObject::init_withAddress_withGroup_withType, the address and group parameters are indented one column short of the opening parenthesis. The switch in getImageForListView puts each case label and its return on one line: kVideoStream returns "text_lock.png", kMusicRadioStream returns "text-lock.png", and default returns std::nullopt. The file probably differs from what the formatter now produces, either because a setting that allowed short case labels on one line is off or because the file was edited by hand. Other files show the same one-line switch cases, and the same long lines get wrapped or joined, so I'll reformat those too instead of special-casing this one.

This is whitespace only. I'll leave the grouped fall-through labels as they are (kUnclassified with kVideoStream, kRadioStream with kMusicRadioStream). I'll also leave the two different image names, underscore and hyphen, exactly as they are, because this is not the place to change behaviour. No new test is needed. The existing tests, such as the stream-play ones, should pass unchanged, and a formatter check should report no differences.